The simulated Korvo device can only be steered from the client program itself or from a trajectory file. We want a separate viewer, korvo_sim_viewer, that can watch a running program's devices and drag the hand, the grip and the buttons live. A drag it records must replay exactly through the trajectory loader. The header documentation must describe how this works and its limits.

Right now the header only covers the client-side ways of moving the hand. Those are korvo_sim_set_hand_target and its siblings, plus trajectory playback. The playback text says time advances with servo ticks from loading and that positions interpolate linearly between lines. In step, playback always calls moveHandTarget with dt, so every step carries a speed. When a viewer drags the hand there, the hand is put down, as set_hand_target does. If a recording of that drag is replayed through interpolation, it produces a speed that the grip's damper follows, so the replay would not match. I am making two lines with the same time mean a jump: at that tick the target is set without a speed. Other parts of the code also need to change. The trajectory needs a way to find a jump between two playback times, and the device needs to apply viewer commands at the next tick. Playback pauses while a viewer holds the hand, so its clock stops and resumes where it left off.

The header text has to state the external contract. The segment lives at /dev/shm/korvo_sim.<pid> with mode 0600. It is removed when the last device closes, and a stale one from a dead process is cleaned up by the next process that opens a device. Viewer commands are taken at the next tick with the semantics of the existing setters, and the target is clamped to the maximum workspace. The parse rules must still accept equal times and reject only negative or decreasing times. Tests should check three things. A same-time pair jumps with no damper transient. Playback time freezes while the hand is held and resumes from the same point. A recorded drag replays to identical positions.